The engine's questions and messages never reach a person. The desktop program needs the configuration's question about unknown area files to reach the user. Headless commands should print errors and notes to standard error instead of a log nobody reads. Every route must still let a question be answered "no" safely, including at shutdown.

Today the header offers UserNotifier and SetUserNotifier, and the default writes to the log and answers "no". The comment says the desktop program installs a notifier, but nothing in the desktop or headless entry points does that. Both keep the default. I want the desktop program to install its message-box notifier before the settings load, because loading asks about unknown area files. Headless commands should install one that writes to the err stream. Setting and clearing the global pointer by hand at each site is fragile. An early return or an exception would leave a dangling notifier installed. So I am adding a small RAII holder that sets the notifier when it is built and restores the default when it is destroyed. It cannot be copied, and it has an explicit Uninstall.

The explicit Uninstall matters for the desktop. After app.exec() returns, no event loop is running. A blocking-queued question to the interface thread would then never be answered, while the window's end waits for its workers. So I uninstall right after exec, and from then on the default answers "no". That only holds if "no" is always the answer that loses nothing, so the header comment now says so. The comment also has to describe the headless and default notifiers correctly. Tests should pin down three things: the default is back after the holder's scope ends, it is back after an explicit Uninstall, and destroying the holder after Uninstall leaves the default in place.